When a finished game cannot be added to the games archive (disk full, a permissions problem, out of memory), the program prints a line and the game is lost for good. A game is also lost if the program stops after saving a game's ending but before adding it to the archive: on the next start the finished game in the save file is simply replaced. Finished games should reach the archive once the trouble clears, without being added twice, and a finished game left in the save file should not vanish.

Today `GameArchive::add` builds the game's text with `SavedGame::text` and hands it to `atomicfile::append` once. If that fails, or building the text throws `bad_alloc`, it sets `m_failed` and writes one line to standard error, and nothing remembers the game. `follow` and `leave` only ever call `add` for the record in hand. So a temporary failure costs a game permanently. Separately, the save file keeps a finished game only until the next load, which treats it like any other "nothing to resume" case. If the program died between writing that ending and appending to the archive, the game is gone.

For the first problem I will keep a bounded list of texts still owed to the archive. `add` pushes the new text and then `addOwed` tries to write the whole list. The entries are joined with '\n', the same separator `append` puts between a text and what the file already holds, so one append of the joined text looks exactly like several separate appends. On success the list is cleared. Otherwise the error is reported and the list stays. I will retry from `follow` and `leave` whenever they are not adding a game themselves, and once more from a new destructor. The destructor must swallow everything, because nothing may escape it. I prefer this to retrying in a loop on the spot, since a full disk rarely clears within milliseconds. The list is capped at `MAX_OWED`: when full, the oldest entry is dropped with a message, so a long-running failure cannot grow memory without limit. The `bad_alloc` case around the push reports and returns rather than pretending the game is queued. `m_failed` goes away, so its declaration and any other readers still need a look.

For the second problem I will add `addUnlessLast`, which appends a text unless the archive already ends with it. Only the tail matters, because the only way it got there is the crash window right after keeping the ending. `endsWith` opens the archive at its end, seeks back by the text's length, and compares in chunks of `COMPARE_CHUNK` bytes, so it never holds the archive in memory. A missing archive, or one shorter than the text, compares false, and the append then creates or extends the file. `SavedGame::read` will call this for a finished game before declining it. If the add fails, it sets the save file aside so the game survives, and that check now comes before the rules check so that a finished game of other rules is archived too.

To test failures I need control over the system calls. `GameArchive` will take a `SystemCalls&`, with the old one-argument constructor owning a default instance, and it will pass it through to `append`. Since `append` now runs from places where an allocation failure would be awkward, the atomicfile side should build the folder name and the separated text before opening the file. That way running out of memory can neither leak the descriptor nor report as failed a write that already happened.

The savedgame tests need their scratch files in a folder of their own, since a finished game now writes a games.pdn beside the save file. The folder should be removed whole afterwards.

Tests should pin down these cases. A failing append followed by a succeeding one leaves both games in order, separated by a single newline. The oldest entry is dropped exactly when the list is full. Destroying the archive flushes what is owed. `addUnlessLast` does not duplicate a game already at the end, but does add it when the end differs. A finished game in the save file lands in the archive, or when that fails, the save file is set aside.